When an output folder that does not exist is typed into the window, saving the settings stores that path anyway, so the next start opens with a folder that is not there. A missing folder should not be saved. The settings file should keep the output folder it already held, or the home folder when there is nothing to keep. The settings-file test needs to reflect this.

Today SettingsContent writes whatever SettingsLines builds from the form. The fourth line is txtTMP.Text, written verbatim with no check that the folder exists. I want to check the typed folder with FileExists just before the content is assembled. If the folder is missing, I replace the fourth line with the one in the current settings file, read through the same splitting as on load. If that file is absent or shorter than four lines, I fall back to HOME with a trailing separator, or "/" when HOME is empty. Creating the folder at save time is the wrong answer: saving settings should not touch the disk beyond its own file, and the conversion run can ask about a missing folder itself.

The byte-for-byte test in SettingsFile needs new values. The first save used "/home/user/", which probably does not exist on a test machine. Under the new rule it would be replaced by whatever HOME holds, which makes the expected bytes depend on the environment. I switch it to "/", which always exists. The second save uses "/media/out put/", which probably does not exist either, so it now pins the main behaviour: the fourth line stays "/" from the earlier file while every other chosen value is written as before. A comment above the test should state that rule.